Releasing a flexible body whose one body is shared by many controllers is slow. When a load is released, or a hierarchy is torn down, each controller leaves the body one by one. Each leave walks the body's whole controls, pinned and simulated lists, so the total work grows with the square of the controller count.

Each controller should leave at a constant cost when they go last-first or first-first. The remaining controllers must keep their order, references to the lists taken earlier must stay usable, and const reads of a body must still write nothing into it.

Today `ForgetControl` nulls a controller's entry in `controls_` with `std::replace`, which scans the whole vector. It then takes the controller out of `pinned_`, `simulated_` and `listed_`, and those are plain vectors, so each of them costs another pass. `IsSimulated` is already a single lookup in `simulatedIndex_`, a map of bools. Releasing all the controllers of a body costs one pass over its lists per controller, which is count × count in total. This is exactly what a load's release does when it lets go of what it made, last made first, or when a tree is torn down from its root.

The fix is to give the body a per-controller record of where it is listed. That record is `listings_`, and each entry holds `listedAt`, `firstControl`, a count of its controls, and its pinned and simulated counts. With it, forgetting no longer searches `controls_` or `listed_`. It also replaces `simulatedIndex_`, so `IsSimulated` reads the simulated count instead.

The pinned and simulated lists become a small list type. It drops an entry at the back by popping it. It drops an entry at the front by nulling it and advancing a head offset, so it never shifts the rest. An entry between the ends is searched from both ends, and only the entries on its shorter side move.

I rule out swap-with-last removal, because callers rely on list order. In particular the driver is the front of the simulated list. A hash set would lose that order as well. `GetPinned` and `GetSimulated` then return the new list type instead of a vector. Callers that only iterate, check `size()` or `front()` keep working, but any caller that needs a real vector still needs a look.

There are several edge cases. A controller listed for two nodes has to leave both places, and the list handles a count above one with a single pass. When a list empties I clear it, so the head offset does not keep growing. `RelistControls` and the index rebuild have to fill the listing counts from `controls_`, the pinned list and the simulated list, skipping nulls. `EntriesLookedAt` must now count the entries that forgetting looks at or moves, not only membership questions, so the work stays measurable.

The tests should pin down the following:

- **Cost.** Releasing the controllers of bodies of 30 and 300 nodes, last-first and first-first, with nothing pinned and with every third node pinned, costs at most four times as much as releasing the same number of controllers spread over bodies of three nodes each. This compares the shared body with its twin.
- **List contents.** After each release, references taken beforehand to the controls, pinned and simulated lists name exactly the controllers left, in their order. The controls keep their places with nulls for the released ones, the driver is the first remaining simulated controller, and `IsSimulated` answers correctly for the rest. This check runs for the last-first, first-first and middle-out orders. It also covers a controller listed twice among others.
- **Const reads.** The bytes of a `CFlexiData` are unchanged across its const getters, `Validate` and the size queries, even after some controllers are gone. Readers on several threads share a body, and the counter is thread-local rather than stored in the body.

Beside the unit tests, I want a saved sample of one body with 24 controllers under one root, the first node pinned. Its load and release then exercise this path end to end.